The game's data files name pictures with Windows-style backslash paths, for example "Maps\\Level\\Level1" and "gfx\\name.png". On other systems these names do not resolve, so the image loaders fail even though the file is on disk as gfx/name.png. LoadImage, LoadAnimImage and LoadPixmap should all find a file that is named with backslashes. PNG loading also needs to be proven correct for interlaced (Adam7) files, pixel for pixel. Without both, the shipped levels and artwork cannot load, and the whole game cannot run on the real data.

The image loaders take the path string they are given and open it as it is. On a POSIX filesystem a backslash is an ordinary character in a file name, so "gfx\\slash.png" points to a file with that literal name in the current folder, not to slash.png inside gfx. The game's scripts and config write paths the Windows way. Any picture they name fails to load, and drawing a never-loaded image is fatal. That is why the end-to-end run on the shipped level, which goes through LoadMap("Maps\\Level\\Level1"), cannot work yet.

The fix belongs in one shared place. Each loader should turn backslashes into forward slashes before opening the file, rather than making every caller in the game rewrite its strings. The game code should keep passing the names exactly as they appear in the data. A quiet fallback that first tries the literal name would hide mistakes, so I would rather always normalise. The catch is a real POSIX file whose name contains a backslash, which would no longer be reachable. Game data never has such names, so that is acceptable. I still need to check whether LoadImage and LoadAnimImage go through LoadPixmap or open the file on their own paths, so that the conversion covers all three.

The test makes a gfx directory under the temp folder with mkdir, which is why sys/stat.h is included. It writes a one-pixel RGB PNG there and loads it through a backslashed name with each of the three loaders. It must pin the exact pixel value, 0xFF112233, and not only that the load succeeded. When LoadImage fails, its Error() text should appear in the failure message. mkdir may hit an existing directory on a re-run, so its result is not checked.

Separately, I want to pin down interlaced PNGs. I will use a 13 by 11 RGBA image, which is large enough that every Adam7 pass holds pixels. Each pixel gets a varied value with the alpha forced to at least 1, so a transparency mask should not zero it. After loading, every pixel must read back exactly. A loader that handled only the first pass, or that skipped the passes altogether, would then fail this test.